The card number boxes in the card window and the extension window stay empty until their drop-down is opened. Only then are they filled, with at most a limited number of cards that begin with whatever has been typed. So nothing can be counted or picked before the popup opens, and the list changes as you type. The boxes should list the people's card numbers as soon as the window opens. After a card is issued, the new number should be in the list too, and the text already in the boxes should stay.

Right now the combo boxes (Tkh here, Ckh in the extension window) are filled on showPopup. That goes through cardstore::cardsStartingWith, which takes the trimmed typed text and builds a range query on 卡號, using ':' as the upper bound just past '9'. It returns a distinct, ordered list capped by a limit. The box therefore has no entries until the popup is shown, its contents depend on the edit text at that moment, and a long list is cut short. The tests show this: they open and close popups only to make count() meaningful.

I want the boxes filled with the people cards when the window opens, without the prefix filter or the cap. Once that happens, cardsStartingWith has no callers and can go. I could call the existing helper with an empty prefix at open time, but the limit would still silently drop cards. A plain query over people is simpler.

The catch is that the list goes stale. After Cmdadd issues a card to a new holder, the window has to reload the list so the new number appears. Reloading a QComboBox can wipe the edit text or fire the lookup on whatever item becomes current, so the refill has to keep currentText. It probably also needs to block signals while it runs. The extension window's Ckh should follow the same rule, and its test should read entries without opening the popup.

The tests should pin down these points:
- the box starts with empty text but an already-filled count;
- the count grows by one after the add, and "000005" stays in the box;
- clicking an entry in the popup still looks up the holder and shows the name.